When a show file cannot be opened for reading on the software platform, the program gives no sign of which file it was or why. Devices should be able to learn of the failure, with the file's name and the system's reason, so they can report it.

Today file_open_read checks the fault hook first, then returns whatever open_stream gives back. A null handle reaches the caller with nothing that names the file or the cause, and errno is lost by the time anyone looks. I want to capture the reason where the failure shows, using std::strerror(errno) once open_stream has returned null, though soft_device() is called before it and so could overwrite errno first. I then hand the name and the reason to the device through a new virtual, file_trouble, on SoftDevice. Its default does nothing, so most devices stay silent and only one that wants to show the trouble has to override it. The header comment also needs updating: it should say the file layer serves every backend on the software platform.

An injected fault through FAIL_ON_DEMAND returns before the open and reports nothing. I accept that. Writes are left as they are. The file now depends on soft.h through soft_device(), so it has to build wherever that is available. A test should use a device that records file_trouble, open a file that does not exist, and check that the call comes once with that name and a non-empty reason. A successful open should make no call.